The shell should show web pages only, but today it will open a pop-up window for any address a page asks for, including local files, about:blank, data: addresses and mail links, and the page controller will load any request it is handed, including a configured base address of another scheme. Pop-ups and loads of anything but http or https addresses should show nothing, while WebKit still gets a window back so the requesting page keeps working.

Right now, when the engine asks for a new window, the shell pushes a view controller for whatever address came with it. The navigation policy test shows this: an outside link, a mail link and a site link each push a window, so the stack reaches four. The controller's loadRequest also passes any URL to the engine, and the nil request falls back to the configured base address whatever its scheme. Closing a root page reloads that same base. The fix is one rule, "http or https only", and it belongs on URL, next to the lower-cased scheme() it reads. Then the pop-up path and the controller's loadRequest can both ask the same question instead of each keeping its own scheme list. Notification and handoff addresses probably go through the same rule, so those parsers should reject file and javascript targets too.

The pop-up must still hand WebKit a window, so openWindow keeps returning true and only the push is skipped. Otherwise the opener would see the request refused. The mail window no longer appears, so the policy test's stack drops to three. The tests should pin down that file, about and data pop-ups leave one controller on the stack. They should also check that with a file base address, a direct file request, a nil request and a window close add no load beyond the built-in first page.